The project window factory can only build the create-mode main window. Asking for the edit-mode kind ("editMainWindow") returns null, so edit-mode projects, such as STL surfaces opened as new projects, get no window. It should build the edit-mode main window the same way it builds the create-mode one.

Today `createProjectWindow` compares the prefix only against `CreateModeProject::WINDOW_ID_PREFIX`. Any other prefix, including "editMainWindow", leaves the window null and returns null. Its doc comment says outright that the edit-mode kind is not built yet. That blocks the session code from making an edit-mode window, and it blocks the main window from installing an edit-mode project with a visible window. I plan to add a branch keyed on `EditModeProject::WINDOW_ID_PREFIX` that constructs an `EditModeMainWindow` over the same area and file. That keeps the factory as the single place that maps prefixes to window types, rather than having callers build the window themselves.

The header comment has to change so that both kinds count as supported. The contract stays as it is otherwise: return null for an unknown prefix or a null area or file, and return the sub-window not yet shown, owned by the area. On the session side, the create path and a new edit path can share one templated helper that casts the sub-window's widget. Tests should check that opening an STL yields an `EditModeMainWindow` and that unknown prefixes still give null.